When listing a directory fails, the failure can be lost. A later ReadListing call for that directory reads it again, and if the directory now reads cleanly it reports success. A caller that asks afterwards whether its listing went well is then told it did, even though the entries it got came from the failed reading. The failure should be held until ReadListing reports it, on the local platform and for SMB shares alike.

Today `ListingOf` takes `ECANCELED` when `ReadDirectory` fails, or the view's own error when the directory did not open. Otherwise it takes `reading.error`. It hands that code to its caller and forgets it. `ReadListing` builds a fresh `Listing` through `ListingOf` and converts whatever error comes back. So the only failure it can see is one from its own reading. A failure met by an earlier reading, such as the one that produced the entries the caller is using, is gone by then. If the directory reads well now, the failure is never reported.

I plan to record each reading's outcome per directory in a new `FailedListings` member. `ListingOf` calls `Read(posix_directory, error)` after every reading, whether it opened or not, so a successful reading probably clears an earlier entry. `ReadListing` first asks `Report` for a failure still owed and returns it through `ErrnoToCode` with `ErrnoUse::kDirectory`. Only when nothing is owed does it read again, and it takes its result from `Report` as well, so both paths give the same answer. I keep the error selection as one expression, so the recording happens once before the early `nullptr` return and not in each failure branch. A kept listing returned by `KeptListingHolds` skips the recording, which seems right because it comes from a reading that was already recorded.

The SMB platform needs the same thing. `ListShare` records the code from `List` under a key built from the drive and path. `ReadListing` on a remote path reports an owed failure before its dead-connection check. Tests should pin these cases: a failed listing followed by a clean one still yields the error on the next `ReadListing`; a second `ReadListing` after that reports success; and a clean reading reports nothing.